The print-settings dialog, like the other small dialogs, handles its own Qt show event to fill itself before appearing. We want all these dialogs to follow one shared form pattern for their on-show behaviour, so each one stops repeating the same show-handling plumbing and they all behave the same way.

Today TFiche_Impression derives straight from QDialog and overrides showEvent to refill itself from Print.cfg and from the main window's name list each time it is shown. It also overrides event and eventFilter. Many sibling dialogs (TFiche_MoreRdv, TFiche_Fete, TFiche_Rdv, TFiche_Tel, and others) do the same, so each one carries its own copy of the show-event plumbing. I am moving them all onto the TForm<QDialog> template from shared/widgets/Form.h, which probably handles showEvent itself and calls a virtual FormShow hook. Subclassing the template keeps QDialog's behaviour, so done(), event and eventFilter still override as before.

For this dialog I change the base class and swap the showEvent override for FormShow. The body in the source file has to move into FormShow and drop any explicit call to QDialog::showEvent. That call is now the template's job, though I should check how TForm orders it against the hook. A test should confirm that every showing still refills the settings and the selection list, keeps the main list's order, and runs the hook only once per show.